The out-of-process web view on Linux always holds the X keyboard focus while it is embedded. As a result, the host application never gets typed keys, even when the page has no text field or other input that wants them. Shortcuts and typing meant for the host are lost whenever the web view is showing. The page itself should decide when it needs the keyboard. When it doesn't, and while a new page is loading, the keys should go to the host. This should stay inside the helper process and not become a new message to the component.

Right now the host sets up the user content manager, optionally registers the native-integration bridge handler, adds the WebKitWebView to the GtkPlug and shows it. Nothing governs the X keyboard focus after that. The plug has the focus as an embedded window, so the host application stops seeing typed keys while the view is up. Only the page knows whether something in it, such as a focused input, wants keys. That information has to come out of the page.

My plan is a second script message handler, separate from the bridge, so it works whether or not nativeIntegration is on. I register it on the content manager under keyboardMessageHandlerName. I inject a document-start, top-frame user script from makeKeyboardWatchScript that posts a boolean whenever the page starts or stops wanting keys. keyboardMessageReceived reads the JSC value and only acts on booleans, passing it to a KeyboardFocus member with setPageTakesKeys. KeyboardFocus moves the X focus and is attached to the plug once the plug is shown. I keep this out of the channel on purpose: the header comment says it never reaches the component, so there is no protocol change.

The edge cases are lifetimes and navigation. On WEBKIT_LOAD_STARTED the old page is going away, and it may never send "false", so I reset to false and the host holds the keys until the next page asks. Teardown needs a detach in two places: in the destructor next to viewability.reset(), and in plugDestroyed before plug is cleared. Otherwise KeyboardFocus would keep a dangling widget. Detaching twice has to be harmless, because the destructor can run after plugDestroyed. Injecting into the top frame only means iframes report through their parent, which the script probably has to handle by watching focus on the top document. I still need to check how makeKeyboardWatchScript deals with that.

For tests, I would use the X test helpers. A tapKeyWith for modifier chords sits next to tapKey and typeText. A test should check these cases: a page with no focused input leaves typed keys with the host; focusing a text field routes keys and chords to the page; blurring it returns them; and navigating away while a field is focused gives the keys back to the host without any message from the page. It should also check that destroying the plug during this does not crash.